The contact editor's remarks box has two problems. It shows its hint "备注内容" as real black text, unlike the grey hint text in the other fields. And if a user actually types "备注内容" as the remark, the text is silently thrown away when saving. Separately, a malformed email is reported under the title "温馨时间" when every other validation message uses "温馨提示". The remarks hint should look grey like the other fields and never be confused with real content, and the email error should use the usual title.

Right now the remarks QTextEdit fakes a hint. FillBase writes kRemarkDefault into it when bc_comment is empty. OnRemarkFocus clears that text when focus comes in and puts it back when focus leaves an empty box. ReadBase then maps any text equal to kRemarkDefault back to an empty comment. That is why the hint is drawn in the normal text colour, and why a user who really means "备注内容" loses it. The proper fix is to drop the fake text and use the widget's own placeholder. The test expects placeholderText() to already be "备注内容", so I believe the layout supplies it, though I should check. FillBase then just sets bc_comment, ReadBase takes the text as typed, the focus handler only swaps background images, and both copies of kRemarkDefault go away.

For the grey colour, I can't rely on the style sheet, because the grey it gives the other fields probably doesn't reach a QTextEdit's placeholder. So in InitWindow I set QPalette::PlaceholderText to 0xa0a0a0 on the remark edit. That needs a QPalette include.

The email title fix is separate but small. CheckEmail should fail with kTipTitle, kEmailTitle goes away, and the expectations in the field-rule tests and the editor's save-order table change to "温馨提示".

The new editor test should pin down several things. A fresh editor's remark box is empty. Its placeholder is "备注内容". Its PlaceholderText palette colour is exactly 0xa0a0a0. And saving a contact whose remark is literally "备注内容" stores that string in bc_comment. The test fills in a name and phone first so that Save succeeds.